When this program's database hits a lock that another program holds, it waits up to the configured time and reports the wait. Once that wait runs out and the statement is refused, the statements that follow in the same wind-up meet the same lock and each wait the full time again. The user is told again and again and sits through one wait per statement. What is wanted is one wait per refusal: the follow-on statements should fail at once with the busy error and without a report. When the other program lets go, statements should run as usual.

Today every statement that meets the lock goes through the lockWait handling on its own. It waits up to `seconds` and calls `told` with the time it has waited, so `told` is called at least twice during one wait. When the time is up the statement fails with 3218, the code the existing test also expects. The trouble is that nothing remembers the wait ran out. The statements around the refused one, such as rollback or cleanup, or the next UPDATE or SELECT, start a fresh full wait. The user is told the same thing over and over. I will have the connection remember that its last wait gave up on the lock. While that lasts, a busy result fails straight away, with no waiting and no `told`. The first statement that gets through clears it, so a later, separate lock is again waited for. A fixed cooldown timer is the other option, but it is arbitrary, and it could wrongly skip a wait once the lock has changed hands.

The test needs a second raw sqlite3 connection that holds BEGIN EXCLUSIVE on the file. The first UPDATE should give 3218 and call `told` at least twice. After clearing `told`, a second UPDATE and a SELECT through forEachRow should both give 3218 at once, and `told` should stay empty. After the other connection rolls back, an UPDATE should succeed, which shows the remembered state does not get stuck. Both execute and forEachRow must go through the same busy path for this to hold.